When the crosshair moves, the view repaints only the rows and lines the crosshair needs. If the chart's prices change between that move and its paint, for example because the series is reloaded or switched between adjusted and unadjusted, the picture is redrawn in full but only the crosshair's small region reaches the screen. Everything else keeps showing the old prices until some unrelated event repaints it. After such a change the whole window should show the new chart promptly, even when the paint that caught the change was only a partial crosshair paint.

In CTarnwickView::paintEvent the widget copies only the rectangles of the event's region from picture_.Image() to the screen, using source composition. A crosshair move asks for a narrow region. If the series changed in the meantime, the picture rebuilds itself during that paint, but the copy still covers only the requested rectangles. The rest of the window keeps stale pixels, and nothing schedules another paint.

The fix belongs right after the copy. When picture_.RebuiltInLastPaint() reports that this paint redrew the chart, I compute QRegion(rect()) minus event->region() and call update() on that remainder if it is not empty. The other obvious option is to widen the current paint to the whole rect. That is not possible from inside paintEvent, because the region the event offers is fixed and drawing outside it is clipped. Asking for the remainder afterwards lets Qt deliver it in the next paint. The rebuild is already done, so that follow-up paint is just a copy. When the paint already covered the whole window, the remainder is empty and no extra update is queued, so nothing loops. The rebuilt-in-last-paint flag probably needs a look, so that it resets after each paint and the follow-up does not request yet another.

The test has to reproduce the exact ordering. It first does one crosshair move and waits for its paint. Then it installs an event filter that records every QPaintEvent region. It makes a second move and, under g_SeriesLock, calls g_DataCenter.ToggleAdjusted() before the paint runs. The test should check that the first recorded region is smaller than the window, which shows it really was a partial crosshair paint. It should then wait until the union of all recorded regions covers view->rect(), which shows the stale remainder does get repainted.